The main window offers no way to search the journal for words. A user who wants to find where something was said has to leave the program and search the log file by hand. What is wanted is a "Chercher dans le journal" line in the main window, between the search controls and the trees. It must be reachable with Tab in reading order, right after the search button. It must stretch with the window's width and stay whole on screen when the window is shrunk to fit a small or scaled display, as the other controls already do.

The layout here works from a fixed plan of the window, 428 × 538 pixels. That comes from 6420 × 7590 twips at 15 twips per pixel, plus the line of the search summary. Each control is anchored with fractions of the width and height change. When the window is shorter than the plan, the banner and the middle band share the loss through AncrerPerte. Everything between them moves up by half, and the middle absorbs up to PerteMaximale before its trees shrink to ArbresMinimaux and then scroll. The new field, champChercher, is presumably laid out in the form between the search button and the counter. The other files list it right after boutonRecherche in the tab order and among the controls that must stay whole at double scale. Until it is registered here, it would neither stretch nor move with the loss.

The field adds one row to the plan, so the plan grows from 538 to 562 in height. The window test expects exactly 428 × 562 for the central widget. The banner and middle-band widths stay the same, and PlanMilieu does not move. I raise PerteMaximale by the same amount, from 100 to 124. That keeps the shrinking budget where it was before the new row existed: the extra 24 pixels can be given back before the trees start to shorten. Otherwise a small screen would force the middle to scroll sooner than today only because the plan grew. This cap is probably what decides whether the window fits whole at double scale on 1920 × 1080, so it needs checking against that test.

For horizontal anchoring I give the field {0, 0, 1, 0}. Its left edge stays put and its right edge follows the full width change, like barreProgression and unlike the buttons, which keep their size. Vertically it belongs with the controls between the banner and the middle, so it joins the "entre" array and takes the 0.5, 0.5 loss anchoring. If it were left out, the banner would rise while the field stayed put, and it would overlap its neighbours in a short window. I am also reflowing that array's formatting, since it gains an element.

Tests should pin the central widget at 428 × 562. They should also check that champChercher is visible, whole and overlapping nothing, and that it stays inside the window at double scale on 1920 × 1080. The tab order should check that it comes after boutonRecherche and before caseSuivre. Its behaviour lives in the new RechercheDeMots unit, which the main window creates and closes.